Several places in the codebase each carry their own copy of the same process-handling code. They search PATH for a program, spawn a child, and wait for it with an EINTR retry loop and exit-status checks. The prompt opener has a private PATH walker and reaps setsid by hand with waitpid. The service commands, the remote-host runner and the Codex hook-trust code repeat the same kind of logic with small differences. The goal is one shared way to find and run programs, so the copies stop drifting apart and fixes only need to be made once. Behaviour should stay the same.

Today PromptOpener::find looks up setsid, xdg-open, tarvel-island and x-terminal-emulator through a file-local programIn. That function splits searchPath on ':', skips empty entries, joins each directory with the name, and returns the first candidate that passes access with X_OK. PromptOpener::open starts the argv with Spawn::inOwnGroup and gets back a pid. It then loops on waitpid while errno is EINTR and treats anything other than a normal exit with status 0 as a failure. That failure check matters because setsid is expected to hand the real program to a child of its own and exit straight away.

The trouble is duplication, not a bug in this file. The onPath helper in the service commands has its own PATH walk. The web command spawns xdg-open with posix_spawnp and calls waitpid directly. The remote runner has a poll loop over three pipes. The Codex code has its own endChild. Each copy handles EINTR, empty PATH entries and exit statuses a little differently. I want the Spawn platform module to own all of it. That means adding a findProgram(name, searchPath) lookup and a start that returns a handle with a wait() reporting exitStatus. There are also run and collect variants for the other callers, though I still need to confirm those signatures against the callers. I am not keeping programIn as a shared free function, because the spawning side belongs in the same place and the lookup should sit next to it.

Edge cases to keep. Empty segments in searchPath, such as a leading, trailing or doubled colon, must still be skipped and not read as the current directory. The first matching directory must still win. The direct access check on island comes before any PATH search and has to stay that way. For waiting, exitStatus must come out nonzero when the child is killed by a signal, not only when it exits with a nonzero code. Otherwise a setsid that dies from a signal would pass where today's `!WIFEXITED(status)` check rejects it. I also need to check how inOwnGroup's process-group behaviour maps onto start's defaults, since the web command explicitly asks for ownGroup = false. In this file `started` becomes a non-const handle because wait() mutates it. The sys/wait.h and cerrno includes go away, but unistd.h stays for the island access check.

Tests should cover findProgram. It should return the first executable match and skip empty entries and non-executable files. It should return nullopt when nothing matches, including when the path is empty. They should also check that wait() reports 0 for a clean exit, nonzero for a failing exit, and nonzero for a signal death. For PromptOpener, find should return nullopt when setsid is missing. It should prefer xdg-open when a page is given, and fall back to tarvel-island plus x-terminal-emulator otherwise.